The motion player cannot recover its timing state after anything outside normal playback touches it. When an editor changes or reloads the layers of the playing motion, the per-layer clocks no longer match the layers. The player also cannot resume cleanly after a saved game has written layer times back into it. Two things are wanted. After a layer edit, layers that still exist keep their times and new ones start at zero. After a load, playback continues where it left off: key actions such as waits or motion changes do not fire again, and looping sounds that were playing come back.

Right now the player has ResetClocks and TimeMove, but no way to refit the clocks to changed layer data or to accept restored clocks as they are. Each clock's PreKey records the key in force after the last step. FAnim.FPreMotion tells the stepping code whether the motion changed. If either is stale, the next step sees the current keys as newly entered, or sees a motion switch, and runs their entry actions again. I could rebuild the state with a zero-length seek through TimeMove, but that is exactly the path that enters keys and fires their actions, so it defeats the purpose. Instead I resize FClock to the playing motion's layer count (zero with no motion), recompute PreKey from each clock's PlayTime with KeyGetNo, and set FPreMotion to FPlayMotion. The loop reads mo only when the clock count is nonzero, so a missing motion is harmless.

The save-load path needs more. Loaded times may be negative, non-finite, or past the layer's end. I reset bad PlayTime and StopTime values to 0 and cut PlayTime back to LastKeyTime of its layer before looking up the key. Sounds are not part of the saved state, so for each visible layer whose key in force is ABFPlaySound with ActionParam[2] set (probably the loop flag), I queue a looping Play request. It uses the key's sound and channel offset, with volume defaulting to 256 when the parameter is 0. One-shot sounds are deliberately not replayed. With DisableTime set, the motion simply starts over: ResetClocks, and FPreMotion goes to -1 so the first step treats it as a fresh start.

The header is also gaining a unique_ptr to an incomplete draw cache type with a custom deleter, so the destructor is declared there and defaulted in this file. Copying is deleted.

Tests should cover several things. Surviving layers keep their times across a refresh, and added layers start at 0. After a refresh or restore, stepping fires no entry action for the key already in force. Restoring clamps NaN, negative, and too-late times. Each looping-sound request carries the right fields, and invisible layers make none. DisableTime resets the clocks.